The recording project's main and camera video fields are named as if they hold URLs, but they hold local file paths that are optional. The names mislead anyone reading the recording, recovery and draft code. Rename them to say what they hold, with no change in behaviour and with saved drafts still loading.

Today `RecordingProject` exposes `mainVideoURL` and `pipVideoURL`. Recovery fills them straight from `screen->path` and `std::optional<fs::path>(camera->path)`, so they are optional filesystem paths, not URLs. Everywhere they are read, through `localFile(...)`, `parent_path()`, `fs::exists` or the durability checks in the draft store test, they are treated as files on disk. The "URL" suffix reads like an Apple-style leftover. It makes a reader wonder whether a scheme or percent-encoding is involved, which it is not. I'll call them `mainVideo` and `pipVideo`, which fits the other plain field names such as `subtitleTrack` and `duration`.

This is a pure rename, so every use changes together: the struct, `recover`, and the draft, recovery, finish and killed-recording tests. I'll keep `localFile` as it is and leave its role for a separate look. The risky part is serialization. If `toJSON`/`fromJSON` derive their keys from the field names, renaming the keys would orphan existing `project.json` drafts, so I'll probably keep the stored keys unchanged and check that. The existing tests cover the behaviour: flushed copies, recovered durations and composed output. They should pass unchanged apart from the new names, and an old draft should still load.